The settings-screen test defines its own scaffolding for running the whole game: saves in a temporary folder, a music player that only listens, a lookup of child widgets by name, and helpers that open the menu and a screen from it. Other menu-driven tests probably need the same setup. It should be shared so these tests stop carrying their own copies, which can drift apart.

Right now this test file declares a local Game struct holding a QTemporaryDir, a FixedFolder pointed at it, a FakeMusicPlayer and a FlowHarness whose setup callback wires the folder and the player into the GameContext services. Next to it are a templated child() lookup by object name, openMenu(), which uses the main screen's "Menu" toolbar key when there is a main screen and otherwise opens the menu through the harness, and openFromMenu(), which clicks a menu button and returns the shown window. None of this is specific to settings. Other tests that drive the game through the menu probably repeat it, so I am moving it into a shared saves/MenuGame.h and including that in place of saves/SaveTestSupport.h.

The new header has to supply everything the removed code relied on: FixedFolder, FakeMusicPlayer, FlowHarness, MenuScreen and shownWindow. It should keep the same names and behaviour so the rest of this file compiles unchanged. Whether SaveTestSupport.h is still needed through the new header, and which other test files should switch over, still needs a look. The settings tests themselves should pass as before, which confirms the behaviour did not change.